A Result can only carry an error as plain text, so a caller that needs a richer failure cannot use it. For example, a synchronisation run that wants to return either its summary or a structured failure has no way to do so. Result should allow a caller-chosen error type, while every existing use of Result<T> with text errors keeps working unchanged.

Today Result<T> holds a std::variant<T, std::string>. Its constructor takes an Error and keeps only error.text, and error() returns a const std::string&. Any structure beyond the text is lost. I want the synchronisation engine to hand back either a summary or a failure record, something like Result<RunSummary, RunFailure>, and not end the process inside. So Result needs a second template parameter E, defaulting to Error, and the variant needs to store E itself. I prefer this to a separate result type because the existing Result already has the ok/value/operator* surface the callers use.

The risk is error(). Callers such as ParseProfile's users read it as a string and pass it to Error{...} or Status. So when E is Error, error() must still return the text by reference. Otherwise it returns the stored E. A constexpr branch with decltype(auto) and parenthesised returns gives references in both cases, and I need <type_traits> for is_same_v. A test should check that Result<T>'s error() still yields the text, and that a custom E round-trips through the constructor and error().